The main window does too many jobs at once. It builds the controls, stands in as the form that the engine and settings files read and write, and holds the engine, printer list and file commands as optional pointers set after construction. Every handler has to check whether those pointers are set. The paper-size options are also hand-placed in the layout and in the focus order, apart from the paper table. The window should receive its collaborators when it is built, and the paper options should follow the paper table. The layout and tab order must stay the same.

Today MainWindow derives from both QMainWindow and IForm. It keeps its own name-to-widget hash, m_controls, and implements text, setText, isChecked, setChecked, value, setValue, selectedText and selectText over it. The engine, the printer list and the file commands arrive later through setters and are stored as raw pointers. The header says changes run no handler until the engine is set, so every lambda in connectHandlers, closeEvent, choosePrinter and the settings menu slots begins with a null check. The paper grid names optA3 to optB5 one by one with fixed rows and columns. The focus order in setFocusOrder is a long static array that lists the same five options again.

The null checks exist only because the wiring is done in two stages. Nothing in the window needs to run without an engine. I will make the constructor take FormControls, TavriEngine, FileCommands and IPrinterList by reference and store references. Then every guard goes away: handlers call m_engine, m_fileCommands and m_printers directly. I also drop programFolder from the window, since it has nothing to do with building controls.

The IForm side moves out entirely. The constructor still walks findChildren and picks out named widgets, but now hands each one to m_form.add. control(name) just asks the form. The form should therefore now serve the engine and the settings files, and I need to check that. One detail must survive the move: setChecked's handling of an auto-exclusive button being cleared. It has to turn off exclusivity briefly so a settings file can leave a group with no option selected. I will check that the form object keeps that behaviour, and the list-selection clearing in selectText, before relying on it.

For the papers, I could keep the literal names and only tidy up. But then a new size would still need edits in two places: the layout and the focus order. The handler loop already iterates paperTable(). So the grid will place each entry from papersInWindowOrder() at its own row and column, and the focus order will splice those same entries into a vector between sbrPrintShade and chkPrintDirectionYoko. The landscape box then goes at paperGrid->rowCount() and spans paperGrid->columnCount(). It stays on its own row under however many papers there are. This matches the old placement at row 2 across three columns only if the table keeps the current 3+2 arrangement, which I should confirm. The kind passed to onPaperOptionSelected becomes PaperKind rather than a raw integer, to match the engine.

Construction order needs thought. The old comment relied on the missing engine to keep build-time toggles quiet. Now the engine exists from the start, but connectHandlers still runs last in the constructor, after every control is built and registered. Any setChecked done while building therefore reaches no handler. The caller must create the form before both engine and window, because the engine holds the IForm it reads. Its handlers only fire after the window has added its controls. The file commands now take the window as a parent on each call (openCommand, saveCommand, exportPdfCommand), so their dialogs get a proper owner. The creation code in the application and the tests has to change to build things in this order.

A test should check that the tab order still follows reading order, rows top to bottom and left to right, now that the order is partly generated. It should work from widget geometry rather than a copied list of names, which would just repeat the implementation. It should also confirm that each paper option sits where the table says, that the landscape box sits alone below them, and that selecting a paper or closing the window reaches the engine and the file commands.